Inserting a large TIFF, such as a wide scan, from the user's files is not covered the way camera JPEGs and big PNGs are. TIFF goes through the general loader, which builds the whole picture at full size before anything is reduced. A scan should land on the canvas reduced to what the label can use, like a PNG panorama of the same size, with no error box and without the memory spike of a full decode. The test for camera photographs should prove this for TIFF too. The file builders it relies on should be shareable so other tests and benchmarks can make the same files.

The edit panel test builds its hostile files locally. `GifOf` writes an uncompressed GIF by hand. `BigEndian32` and `PngChunk` assemble PNG chunks with a CRC, and a forward declaration of `PngChunk` sits mid-file so an earlier test can use it. `PngWithEndlessData` carries its own deflate lambda. `StatusKiB` plus `PeakGrowthMiB` read /proc/self/status after resetting the high-water mark through clear_refs. The decoder side is gaining row-at-a-time paths for PNG and TIFF that reduce as they go, and I want to exercise and measure the same kinds of files from benchmarks. So these builders belong in the test support headers, not in one test file.

I'll move them. `GifOf`, `PngChunk` and `BigEndian32` go into `tests/support/PictureFiles.h`, which already holds `PhotoLike` and `JpegBytes`. Here they are pulled in with using-declarations, so call sites stay unchanged and the stray forward declaration can go. The deflate loop becomes `testsupport::DeflatedZeros(z, count, flush)`. It takes the caller's `z_stream`, because `PngWithEndlessData` needs one stream across a leading chunk, a 16 MiB block it repeats 256 times, and a final `Z_FINISH`. A helper that owned its own stream couldn't produce blocks that decode the same wherever they stand. The /proc reading moves to a new `tests/support/PeakMemory.h` as `PeakGrowthKiB`. I'll keep `PeakGrowthMiB` here as a thin divide by 1024 so the existing assertions in MiB don't change.

I considered just adding a TIFF branch to the local helpers and leaving everything in place. But the benchmarks need the same black PNG and TIFF files and the same peak measurement, and copying them twice is how the two drift apart. The support header's comment should also grow to describe what it now makes.

For coverage, the camera-photograph table gets a "scan.tif" row: 6400 by 1000, with the same flags as drawing.png, expecting 6000 by 938. That is the exact size the PNG panorama reduces to. It pins TIFF to the same reduction rule, so the scan and the panorama can't diverge. The non-JPEG path currently saves every file with `wxBITMAP_TYPE_PNG`, so a .tif name would quietly produce a PNG and the test would prove nothing. I'll save through `GetPictureFileType(c.name)`, probably the same lookup the panel uses for extensions. That makes the file on disk match its name, and the PNG rows behave exactly as before. JPEG rows still go through `JpegBytes` so the progressive flag is honoured.

Edge cases: wxWidgets' TIFF handler has to be registered in the fixture, or `SaveFile` fails. I need to check that, since an error there would surface as an empty path rather than a clear message. The height 938 comes from rounding 1000 × 6000 / 6400 = 937.5, the same as for the panorama, so whatever rounding the TIFF reducer applies must match the PNG one. The PeakMemory helper remains Linux-only because it reads /proc; that is unchanged.

The test should pin four things for the TIFF row: no error box, the placed picture at 6000 by 938, one undoable step like the other rows, and the resident-memory growth staying in the bounds the neighbouring rows hold, now measured through the shared helper. It also needs a rebuild check that `PngWithEndlessData` and `GifOfManyFrames` still compile against the moved helpers.